A process using the back end can hang when it forks while other threads are busy in the store. The database connections and the node-creation lock table each guard themselves around a fork on their own, so the order in which their locks get taken at a fork is left to chance and can be the reverse of the order threads take them in normal use. Forking must stay deadlock-free, and a child must never keep a creation lock it did not take.

Today the store registers its own pthread_atfork pair, closeBeforeFork and releaseAfterFork, from inside the static initializer in registrySlot. The node-creation code separately registers lockBeforeFork, unlockInParent and dropInChild on the first CreationLock::take. Prepare handlers run in reverse order of registration, so which mutex the forking thread takes first depends on which path ran first. A creation takes gHeldMutex inside its session, after the database mutexes. If the fork handling takes gHeldMutex first and then waits on a database mutex, while a worker holds that database mutex and waits on gHeldMutex, the process deadlocks. CreationLock::release also leaves the table and closes the descriptor without the mutex, so a fork in between gives the child an open lock descriptor that dropInChild never sees.

I want one place that owns the fork handling and takes every lock in the single order the back end uses, database mutexes before gHeldMutex. Calling pthread_atfork twice in a fixed order would also pin the sequence, but that ordering would be implicit and easy to break. So the store exposes lockStoreBeforeFork and unlockStoreAfterFork, node creation exposes its three functions, and a shared header wires them together. Registration moves to the start of databaseOfHome, where no lock is held, and registrySlot becomes a plain new. Other files start creating a TimeConversion around localtime_r. Probably the time conversion lock is part of the same ordering, and that still needs a look.

A test should fork repeatedly while threads run creations, and check that nothing hangs. It should also check that a child never holds a creation lock's file lock.